The scan-and-connect test for a busy port is brittle. Its expected message is built from the test binary's own process name and PID, and it changes depending on whether ModemManager is running on the machine. I want the exact "port busy" text the operator reads pinned where the holder is a known, predictable program, with no expectation that depends on the host.

Today BusyPortNamesItsHolderUntilItConnects holds the node inside the test process itself through FakeSysfs::HoldNode. That makes the test its own holder, so the expected text is assembled from /proc/self/comm and getpid(), with kModemManagerHint appended only when ports::IsProcessRunning("ModemManager") is true. The expectation ends up recomputing what the code does instead of stating a fixed answer, and its outcome shifts with how the suite is run and what runs on the host. The test then uses ReleaseNode and a device arrival to show it reconnects.

The Exclusive test already spawns a separate holder with a known PID. It only checks that " (PID n)" appears somewhere in portProblem. For the Hold::kOpen row I can assert the whole string: T(kPortBusyBy), then "sleep", then the PID part. Before relying on that equality, I still need to look at whether the ModemManager hint can be appended in that path, since it would break the match. The kSecondConsole check stays as it is. With the scan test gone, ReleaseNode probably has no other callers, so I'll drop it from FakeSysfs after checking. The release-then-reconnect step loses its coverage here.